The sample-session test support can only load the bundled SAMPLE.VNB exactly as shipped. Tests that need a slightly altered sample, for example one with a single value or keyword changed, have no easy way to build one. They need a simple way to start from the sample's text and swap one piece of it.

The sample_session namespace currently gives tests two things: data_dir, which holds a copy of the bundled data, and sample, which is the path to SAMPLE.VNB inside it. Everything built on top of that reads the file unchanged. I want tests to be able to write variants of the sample, so I need its text in memory and a way to edit it. I'll read the whole file in binary mode through a stringstream. That keeps line endings byte-exact, so a variant differs from the original only where a test changes it.

For the edit I'll replace only the first occurrence of the text. Doing a global replace could silently touch places the test didn't mean to change. If the text isn't found, I'll throw a logic_error that names it. A replace that silently does nothing would let a test pass against the unaltered sample, so I'd rather it fail. This needs <fstream> and <sstream> added to the includes. Tests should check that a missing fragment throws, and that a variant equals the original except at the replaced spot.